IsIdeRunning answers 0 in any process that has not loaded user32.dll itself, such as a console program, even when the IDE is open. It should answer correctly in every process with a desktop, without the library importing USER32 when it loads.

Today IdeRunningNow looks up FindWindowA through GetModuleHandleA on user32.dll and never loads it. A console caller, or a setup that has not yet touched USER32, gets a null handle, so the check answers 0 no matter what windows exist. The header documents this, but it makes the function untrustworthy outside a GUI setup. I still do not want a static import of USER32. That would make every process carry it from startup, and loading it from DllMain would run under the loader lock. So I load it at the call and free it after. I take my own reference with LoadLibraryA even when it is already loaded, so that another thread's FreeLibrary cannot unload it mid-call.

The pieces split into TakeUser32, FindWindowIn and GiveBackUser32 behind a portable IdeRunning. The export calls that, and the header comment changes to match. A process without a desktop still gets 0. The call_library "ide" test loses its "loaded after the call" column, since the library now gives back its reference. It prints "CODE CODE", and both values should agree whether or not user32.dll was loaded beforehand.